When a host answers the plug-in's open-file dialog for the user on GTK, accepting it right away, ChooseSceneFile can get an empty path back. It then fails, or hands over an empty file name, even though the dialog was accepted on its starting file. Accepting the dialog should choose that starting file.

ChooseSceneFile opens a wxFileDialog set up with the starting file from `initial`, splitting it into folder and name. When ShowModal returns wxID_OK it takes dialog.GetPath() as UTF-8 and copies it into `chosen` if it fits in `capacity`. GTK's chooser fills in its starting file asynchronously. If the dialog is accepted before that happens, which is probably what the GUI host or a test harness does when it answers for the user, GetPath() comes back empty. The function then writes an empty string and returns true, so the caller gets a "success" with no file.

My fix is to fall back to `initial` when the accepted path is empty and `initial` is not null, and to return false if the path is still empty. I am not trying to wait on or poke GTK until it has shown the file. The user accepted the dialog on that starting file, so that file is the honest answer. The existing capacity check still applies to the fallback path. A test should accept the dialog at once with a starting file and expect that file back. With no starting file it should expect false, not an empty success.